In the interpreter loop, the read-tracking step does more work than it needs to on every block it runs: it copies the file name, looks up the read marks twice, and finds the script again even when nothing has moved the caret. The behaviour should stay exactly the same, and that behaviour needs a test. When an unread block ends a command skip and the commandskipout handler jumps elsewhere, possibly into another file, the unread block should be marked read in its own file. The block the handler points at should then run.

Today `RunInterpreter` copies `caret.file` into a local and takes a reference to `readMarks[file]`. It checks the index with `count`, and after the skip handler it inserts through a second `readMarks[file]` lookup. Then, whichever branch ran, including the already-read one, it calls `FindScript(caret.file)` and checks `inFile`. The only thing that can move the caret inside this step is `RunHandler` for `HANDLER_COMMANDSKIP_OUT`. So the reload belongs inside that branch, right after the `caret.file.empty()` check. The already-read path is the common one while skipping, and it should not pay for a script lookup on every block.

The set reference is a map node, so it stays valid while the handler runs, even if the handler changes file. That means I don't need the string copy. Keeping the reference to the original file's set also ensures the mark lands in the file the block came from, not in the handler's target file. I'll use `lower_bound` so one search serves both the membership test and an `emplace_hint`. The handler might touch the same set, so I'll redo the `lower_bound` after it returns. The `inFile` check stays in the unread branch, since the caret can land past the end there. A test should run the handler with its label in the same file and in another file. It should check that the skip stops, that only the target's record runs, the final caret file and click-wait status, and the exact read marks in each file.